When the rules change which folders the agent may write, a gateway that is already running keeps the sandbox it started with. The new permissions do not take effect until something happens to restart it, and nothing prompts the user. The watchdog should notice that a healthy gateway's sandbox is stale and restart it. A dead hook must still stop the gateway as it does today.

Today the watchdog's healthy_branch in another file first handles a dead hook: it emits a state, stops the gateway and disables the scheduled task. Otherwise it goes on to the hung-gateway check built from gateway_http_answers, uptime and gateway_tcp_accepts. Nothing compares the writable folders the gateway started with against what the rules now allow, so a healthy gateway runs with an outdated sandbox indefinitely. I'm adding a sandbox_out_of_date port to WatchdogPorts. It is optional, and if unset it never triggers. In healthy_branch it is checked after the dead-hook return and before the hung check. When true, the branch emits "gateway_restart_writable_folders" with a reason, then stops, pauses and starts the gateway, and returns. Restarting through the existing stop/pause/start ports is better than a separate restart path, because it reuses the injectable seams the tests already fake. The real ports wire it to gateway_sandbox_out_of_date.

The ordering matters. Enforcement must win, so a dead hook still stops the gateway even when the sandbox is stale. In this test file, World gets a sandbox_stale flag and hooks it into the ports. A table test with first_check_done set and a live gateway pins down both rows. With the hook alive (age 1000) the sequence is the restart state, then stop, pause, start. With the hook dead (age -1) it is hook_dead_gateway_stopped, stop, disable-task. Between rows it resets gateway_blocked and stopped_by_watchdog.